The expense category window shows its message boxes differently from the legacy screen it replaces. The duplicate-name notice should appear as a plain OK box with no icon. A category list that fails to load should offer Abort, Retry and Ignore instead of a bare error. Users should see the same boxes they know, and tests should be able to check them.

Today `passesDuplicateTest` reports a name that already exists under the chosen parent through `inform`, which carries the information icon. `RefreshCategoryTrees` catches a read failure and calls `critical`, which shows only OK. The message layer has no way to show a box with no icon, and it cannot offer the three buttons Abort, Retry and Ignore. I'll extend the `Icon` and `Answer` enums, add an `abortRetryIgnore` flag to `MessageBox` so scripted responders can see which buttons were offered, and add two thin helpers beside `inform` and `critical`. Each helper passes the right icon and buttons into the Qt box; I won't build a separate dialog. The refresh goes no further, whichever button is pressed. Retry is not wired into a loop, and I'll say so in a comment.

In the existing duplicate test I'll check that the box has no icon. Then I'll rename the table so the refresh fails, open the window again, and check three things: exactly one box appears, it offers Abort, Retry and Ignore, and its text names the table. After that I'll rename the table back so later tests find it.